The SQLite backend opens the database file again for every statement and hands back a finished result table. A report run that needs several statements, such as a comparison with an earlier period or a result built from two counts, reopens the file each time instead of sharing one open database with one busy state and one stop. Rows also cannot be passed on as they arrive, so a run cannot rewrite a column on the way, for example turning status codes into their labels. The backend should keep one database open for a whole run, give each statement its own cancel and timeout, and stream rows out without building the table itself.

Today `ExecuteOnSqlite` does everything in one call. It opens a `Connection` on the path and translates the batch. It installs an abort action and a `QueryDeadline` built with a `sqlite3_interrupt` action, points the progress handler at a stack `Watch`, and prepares every statement, refusing the whole batch if any of them is not read-only. It then runs the statements until the first one with columns and fetches that one into a new `QueryResult`. The file is closed when the call returns. Cells go into the result through `appendCellUtf8`, integers are formatted with `snprintf`, and floats go through `PlainDecimalText`.

That shape does not work for a session that opens several statements one after another. Each call pays the cost of opening the file. Each call also builds its own deadline and watch, so nothing lasts between statements. Because the fetch writes straight into a `QueryResult`, a caller cannot sit between the engine and the grid. The labelling path for servers that cannot carry the Chinese status text needs exactly that: it passes rows on with one field's codes swapped for labels.

I am turning the backend into a `DbConnection` that `OpenSqliteConnection` returns. It checks the path is not empty and checks for a cancel before opening. The connection owns the `Connection`, the timeout in seconds (30 when the given value is 0 or less), one `QueryDeadline` whose action interrupts the database, and a member `Watch`. The progress handler is installed once in the constructor and points at that member, which stays at a stable address because the connection lives on the heap.

Each `execute` translates its statement and checks for a cancel. It sets the abort action for this call's control and arms the deadline for this statement through `DeadlineScope`, then sets the watch. Preparing and the read-only check stay as they are, so a batch with a write still fails whole and runs nothing. The first statement with columns is fetched into the `RowSink` through begin, row and end, and the watch is then cleared back to no control. I keep the comment about `sqlite3_interrupt` being forgotten when no statement is running, since it is still why the progress handler also looks at the control.

For streaming I want no allocation per cell. `cellText` returns a `QByteArrayView` for each column. SQL NULL becomes a default, null view. Text that SQLite returns as a null pointer becomes an empty, non-null view, so NULL and the empty string stay distinct for the sink. Integers are written with `std::to_chars` into a slice of one buffer sized columns times `kPlainDecimalChars`, and floats with `PlainDecimalChars` into the same slice; both probably already exist alongside `PlainDecimalText` and need a check. Each column has its own slice, so views into the buffer stay valid until `sink.row` returns, and the sink has to copy whatever it keeps. The `Watch` fields get nullptr defaults. The header and its comment change to the new entry point, and callers of `ExecuteOnSqlite` still need to move to the session.

Tests should cover several statements on one connection, each getting a fresh timeout. They should cover a cancel before the open, a cancel between statements and a cancel in the middle of a fetch, each ending in EQueryCancelled. Other checks: a batch containing a write is refused and runs nothing, and the row limit is honoured. Cell values need checks too: NULL versus empty text, the extreme 64-bit integers, negative numbers and floats in plain decimal form. Finally, a batch with no result set should still give the sink nothing wrong.